Two plain-basin row functions each carry the same block for the jump on the unlowered floor: the "chyba" failure mark, b1, h1, the second conjugate depth, and writing columns 0–2 and the chart. Only the conjugate relation differs. Fold this into one place so the pages stay consistent.

Right now this plainRow, and its counterpart on another page, each do the same steps in the same order. They check c.ok() and write "chyba" with RowMark::Failed if it fails. Otherwise they set chart.b1 from in.b, take h1 from c.h1, and record the "druhá vzájemná hloubka" position against f.beta. Then they compute h2, here with conjugateDepthProducts and there with conjugateDepth, and finish with writePlainJump. The only real difference is the conjugate function. I'll widen writePlainJump into a helper that takes the contracted result, q and a conjugate function pointer. It returns false when the row has to stop and hands back h1 and h2 through out-parameters, because the rest of the row still needs them.

I'll pass a function pointer rather than a flag, because then the helper doesn't need to know which relation each page uses. It can read the grid from f.resultGrid and sigma from in.sigma. The caller here keeps setting h0, vp and hc itself. A test should pin down the failure path: "chyba" in column 0 and no chart depths. It should also check that h1, h2, the jump kind and required = σ·h2 are unchanged for both pages.